On Linux, the global hotkeys (the keypad plus and minus and the multimedia keys) only work by polling the X server's whole keymap over and over. Polling keeps the program waking up when nothing happens, and it can miss a press that is shorter than the gap between polls. Hotkeys should be noticed as they happen, whichever window has the focus, and the program should stay idle while no key moves.

Today X11KeyState answers wentDown by fetching the 32-byte keymap from the X server and caching it for a while, tracked by m_keymapAge. It maps the virtual key to a keycode through m_keycodes and compares the result with m_wasDown. A caller therefore has to poll, and a key that goes down and up between two polls is never seen. The interface probably gains a watch(std::function<void()>) method, given the fake's new override. So instead of polling, I switch to raw input events from the X input extension, selected on the root window, so that keys count whatever window has the focus. A QSocketNotifier on the display connection wakes us only when the server sends something. readEvents drains the queue, tracks held keycodes in m_down, and records new presses in m_pressedKeys, which wentDown consumes. m_inputOpcode identifies those events. readKeyboardMapping builds m_keyFromKeycode once instead of resolving each key on demand.

Edge cases: no display, or a server without the input extension (offscreen, Wayland without XWayland). In that case watch should report failure and no key ever counts. Auto-repeat has to count as a single press, as the fake now does. Clearing the callback should stop event selection through selectEvents(false) and drop pending presses. Tests through FakeKeyState should pin down that a held key's repeats don't trigger again and that unwatching clears edges.